Exporting the profile list still just logs "Export" and fails, so users cannot pack their user profile directory into a package file. Export should produce a real package of that directory, and it should fail with a clear reason when there is no user profile directory.

Today CDbProfileList::Export is one of the placeholder operations. It routes through Unsupported("Export"), which logs the operation name and returns failure, exactly as Import still does. Through the driver, an export of the profilelist id therefore logs only "Export". I am moving Export out of the placeholder group. It becomes a forwarder beside Rename, Delete and RestoreInstalledProfiles: it fails when there is no impl and otherwise calls the impl's Export, whose packing code lives in its own package source. Import stays unsupported for now. Going through the same NoImpl guard keeps the failure path the same as the other forwarders, which is why the database test now expects "profile list not loaded..." for export.

In this driver test, the environment has no user directory, so the export row now expects "Export failed, no user profile directory..." and the import row keeps "Import". I also need to update the comment above that test. The profile list test loses its Export case. The new package test covers an empty directory, an empty file, graphics coming before its files, a symlink that is skipped with a log entry, and the rule that a failed export leaves any existing package in place.